Several test sources and the fuzz corpus generator each write an install record into a file by hand: open the record for writing, set the three names, close it. Each copy handles failure its own way. In the command-line test the failure check sits inside a lambda, so a failed open does not stop the test. I want one shared way for tests to append a record that reports success, so every caller checks it in one place. The command-line test file should also be trimmed so that each test pins only what it is there for.

Today the command-line tests, the install-record tests, the uninstall-list tests and the corpus generator each include the integration header and repeat the same three steps on an InstallRecord: Open with mode 1, SetNames with menu, product and autostart, then Close. In the command-line test that sequence is wrapped in a lambda named append that returns nothing, with an ASSERT_TRUE on Open inside it. A gtest ASSERT in a lambda only returns from the lambda. If Open failed, the test would carry on and fail later at the record command with a less useful message. The corpus generator's Record ignores Open's result entirely.

I'll put the sequence behind one support helper in a shared test header that returns whether the record was written. Each test then writes ASSERT_TRUE at its own call site. A fixture method would only serve IntegrationRecord, and a gtest-style helper that asserts internally has the same lambda problem. A plain bool-returning function fits every caller, including the corpus generator, which is not a gtest binary. With that, the command-line lambda just returns the helper's result and the outer call asserts on it. IntegrationRecord's Append method goes away, and its three tests, including the edge case of an empty file where the record offset must be 0, call the helper directly.

The corpus generator can also use the shared byte read and write helpers instead of its own ofstream and istreambuf_iterator code. Save then checks success by reading the file back and comparing, not by stream state, and it still refuses empty bytes. One thing needs a look: the old Save created parent directories itself, so I must confirm WriteBytes does too, or the corpus subfolders won't exist on a fresh run. Record still ignores whether the append worked. Any failure probably surfaces through Save's comparison, but that is worth a glance.

In the command-line file I'm also trimming checks that don't belong to the test they sit in. DefaultStubAndOutput no longer checks that the missing-stub error mentions --stub, or the --version output. The named-output build just needs exit code 0. SampleProductBuildsCleanly goes away. It depends on SETUP_SOURCE_DIR and copies examples/sample, and whether that coverage lives elsewhere still needs checking before I drop it. The same goes for the manifest loader's "cannot open" check, which is leaving its test. The header comment gets shorter but says the same thing: exit codes, messages, default stub and output, list, verify, extract, signing, record, plus the Linux-only source tree cases.

The include changes follow. The command-line, uninstall-list and corpus sources swap the integration header for the shared record header. IntegrationRecord keeps the integration header because it still reads records back through InstallRecord. I need to make sure the new header is on the include path for every test target, the fuzz corpus tool included, and that it builds on Linux as well as Windows, since the command-line tests are compiled only off Windows.

The tests should still pin the same facts as before. The record block is appended behind the original bytes, at exactly kInstallRecordSize. Names of 256 UTF-8 bytes or more are dropped while 255 is kept. An empty file gets a record at offset 0. The CLI record command prints the CJK menu and product names with the backslash and quotes intact. The helper's return value must be checked at every test call site, so a failed open stops the test where it happens.